The daily CSV record of tag writes does not say whether a write was checked by reading the tag back. A write whose read-back differs is not named as such, and nothing records which block went wrong. Operators need to see, for each write, whether it was proven, whether checking was switched off, or whether it failed, and where. They also need a checksum of the data as the tag actually holds it.

At present `resultText` maps each `Result` to a label, and `entryFor` fills an `Entry` with the result (adding the cause for an interrupt), the duration and the tag fields. `fields()` then lists the CSV columns, with Duration among the last. The engine will now be able to report a failed read-back, so `Result` needs a "Verify failed" label. When `o.verifyBlock` is non-negative I append " (block N)" to that label, in the same way `Interrupted` already carries its cause. I add two columns. "Verified" is yes when the outcome's verification is `Proven`, off when it is `Off`, and no otherwise. "Written CRC-32" is the outcome's CRC as eight uppercase hex digits, zero-padded, and it stays empty when nothing was read back.

Both columns go at the end of `fields()`, with the same field-group value of 2, so that older day files keep their existing columns in place. The engine also has to fill the outcome's verification state, failed block and CRC, and the bench tests need to expect the extra read-back commands. The test for plain lines now ends in ",no," because an outcome with nothing read back is not proven and has no CRC. A verification test should cover four cases: proven with the standard check value CBF43926, off, a differing block, and an unanswered read-back. It should also check that the new columns come last and that the comma count matches the number of columns.